Every formatted field in a report line (I, F, E, G, their scaled forms, A, X and repeats) is built as its own temporary string and then copied into the unit's pending line. The G and E writers also build further strings along the way for digits, exponent and mantissa. Report output writes very many fields, so this adds up to a lot of allocation and copying for text that only ends up on one line. Fields should be written straight into the line under construction, with the same text as today, and the existing string-returning calls should keep working.

Right now fmtI, fmtF, fmtE and fmtG each return a fresh std::string. The helpers return fresh strings too: stars, rightAligned and nonFinite. fixedFromBody and fixedField return optional<std::string>, and exponentText returns an optional string. The Significant struct copies the digits out of the Decimal conversion into a std::string of its own. On top of that, LineOut's operator<< calls render(f) and appends the result. A single G field can allocate several times before any of its text reaches the line. That cost is the reason for this change. The output itself is not wrong.

I'll turn every writer into an append onto a caller-supplied std::string&. A writer that can fail, meaning a fixed form that does not fit, has to report that before it writes anything. Otherwise a partial field would be left in a shared line ahead of the asterisks. Today fixedFromBody checks the width before it builds anything, so I keep that order and return false instead of nullopt. appendE already does all its checks (scale range, exponent form, total width) before the first append, so that order stays as it is. exponentText can write into a small stack buffer and return a length, using 0 to mean no form. That avoids any allocation for the exponent.

I could keep the Significant copy and only change the outer API, but the digits copy is the part that remains in every E and G call. So Significant will hold the Decimal and give string_views into its text: the first digit, and the digits after the point. Callers then read digit(i) or append a range. The catch is that the views point into its own member. A copy would leave them pointing at the source object's Decimal, or worse if it moved. So I build it in place only, with std::in_place in appendE's optional and direct construction in appendG, and never copy it. For zero there is no Significant. The put lambda writes zeros instead, as the old code's sig zeros did.

fixedFromBody took a finished body string. The G path used to assemble that body in a char[48]. That buffer is why the old code sent a == 0 || d > 40 through a second conversion with fixedField. The new body is a callback that writes in order, plus its size and first character, which decide whether the leading zero can be dropped. With no fixed buffer, the d > 40 detour is gone, and only zero keeps its own branch, through appendFixed with d - 1 decimals. Large d then builds from the same digits, and I expect identical text, since the old comment already argues that the digits round at the same place. Still, that is exactly the case a test should check. For e >= 0 with no decimals, the point is left out of the body and Fw.0 adds it.

The header needs renderTo overloads next to render. LineOut::operator<< changes to require renderTo and to call Unit::putField, which renders into pending_. Because that definition needs the complete Unit, it moves below the class. render, fmtX and fmtA keep their signatures and build through the append versions. renderTo for A has to reproduce fmtA exactly: the whole text when w < 0, truncation when the text is at least as wide, right alignment otherwise.

Tests should pin down four things. First, render(f) equals renderTo into an empty string for every field kind. Second, renderTo onto a non-empty string leaves the prefix intact, especially when a field falls back to asterisks (F too narrow, E exponent beyond 999, G with decimals >= w - 4), and the result is prefix plus exactly w stars. Third, the number cases: E of zero at several scales, a three-digit exponent, G rounding 9.9996 across a decade, and G with d above 40 compared against the previous output. Fourth, the non-finite strings at the threshold widths.